The program settings sheet, which edits the defaults for new estimates, has no schedule settings page. Users can change schedule settings only for an open estimate, not as defaults. The sheet should offer the schedule page when the schedule feature is available, and leave it out otherwise.

Today RunSettingsSheet builds the sheet from a list of SettingsPage kinds. It has no case for OtherSchedule, so that page never appears among the program defaults. The page class, COptionsOtherScheduleDlg, belongs to the tracking library. The settings code should probably not depend on it directly. Including it there would pull tracking into every build of the settings sheet. The tracking library already registers hooks at startup, for example SetScheduleSettingsRunner. I'll follow the same pattern. The header declares a std::function maker that returns a CPropertyPageVelm pointer, plus a setter. Only a forward declaration of CPropertyPageVelm is needed.

In the sheet I keep the maker in a function-local static, so it is initialized on first use rather than in a fixed order across files. The sheet adds the page only if a maker is set and it returns non-null. Otherwise the page is simply skipped.

RegisterTrackingLibrary sets the maker. It creates the page and attaches it to the defaults with Attach(true, nullptr), since there is no document. A test should check two things: with a maker registered, the program sheet contains the schedule page; with none, the sheet still opens without it.